The simulated network back end cannot answer the new bulk account read. Callers need every account's name, flags, last logon, failure status and, optionally, its direct groups with their nesting, in one call against a controller. That call must also be paced page by page the way a real controller pages its answers.

SimNetApi already answers the per-account and per-group calls from its lab SQLite database, each call resolved to a controller and delayed by that controller's latency. The NetApi interface now has a bulk snapshot call. LibNetApi serves it over the directory. The simulator needs its own override, or the helper tests comparing answers across back ends have nothing to compare. I will read everything in one read transaction. The accounts are normal, workstation-trust and server-trust accounts, joined with logons and failures for this controller. A failing account carries only its name and status. I will pay one latency per page of min(batchSize, 1000) rows instead of per row, which mirrors how the real controller pages its answers.

The group reading goes into a private helper, ReadSnapshotGroups, so the main function stays readable. A member that names a global group means group nesting and belongs in that group's memberOf. Any other member is an account's direct membership, keyed by upper-case name. The local machine has no directory, so it gets kNotSupported. The tests should pin down svc-backup's groups, Service Accounts sitting inside Backup Operators, and broken on DC2 showing only its name.